A test helper that runs a built tool waits forever by default, so one hung tool stalls the whole test suite. By default, each run should have a generous deadline. When the deadline passes, the tool should be killed together with any processes it started, and the test should fail naming it. Callers should not need to ask for this.

Right now run() defaults its deadline to kNoDeadline, which is zero seconds, and it only checks endsBefore when the caller passes something else. Most tests never pass a deadline, so a tool that hangs blocks the suite forever. Even with a deadline, only the child pid gets SIGKILL. Anything that child forked, such as a helper process or a shell pipeline, survives. It can keep running or keep the output files open. I am replacing the sentinel with kDefaultDeadline at 60 seconds, which is far more than any tool needs on the tests' inputs, even on a loaded machine. I am also dropping the special case so that every run is watched.

To kill the whole tree, the child calls setpgid(0, 0) right after fork and before chdir or exec, and at the deadline the parent sends kill(-pid, SIGKILL). The timedOut flag and the ADD_FAILURE message stay as they are. Any caller that passed kNoDeadline by name probably needs a look, because that constant goes away. A test should run a program that spawns a grandchild and then sleeps, with a short deadline. It should check that timedOut is set, that the failure names the program, and that the grandchild is gone afterwards.